The four entry-changing operations (deleting a file, setting file attributes, creating a directory and removing a directory) each carry their own copy of the same sequence. Each one resolves the path to a volume backend, applies the change, reports failure as a Windows error, notifies the volume's watchers and clears the last error. These copies can drift apart, for example if one forgets to notify watchers. I want the shared sequence to exist once so every such operation behaves the same. Observable behaviour must stay identical, including directory creation reporting "already exists" the way Windows callers expect.

Today `deleteFile`, `setFileAttributes`, `createDirectory` and `removeDirectory` each do the same things. They declare a `WindowsPath` and a `std::unique_ptr<VolumeBackend>`, call `open`, and return `fail(e)` if opening fails. Then they call one backend method and return `fail(e)` on a nonzero error. On success they call `bump(path.letter)`, set `ERROR_SUCCESS` and return true. Only the backend call differs. `createDirectory` also maps `ERROR_FILE_EXISTS` to `ERROR_ALREADY_EXISTS` and writes its success test as `e != ERROR_SUCCESS` instead of a plain truthiness check. Any new mutating operation would copy the sequence again, and a forgotten `bump` would leave watchers unaware of the change.

I plan to pull the sequence into one function template in an anonymous namespace. It takes the path text and a callable that gets the `VolumeBackend&` and the `PathComponents` and returns a Windows error. Each public function becomes a short lambda. A template with a lambda keeps the call inline, and it lets `setFileAttributes` capture `attributes`. The masking with `KeptAttributes` stays inside the lambda, so the backend still receives the same value. A `std::function` parameter would also work, but it adds type erasure for no benefit. A member-pointer parameter could not handle the extra argument or the error translation.

The subtle case is `createDirectory`. The `ERROR_FILE_EXISTS` → `ERROR_ALREADY_EXISTS` mapping has to move into its lambda so the shared function only sees the final error code. Because `ERROR_SUCCESS` is zero, the shared `if (auto e = ...)` test matches the old `!= ERROR_SUCCESS` test. The lambda's return type must be an integer the existing `fail` accepts. Declaring the local as `std::uint32_t` and returning it or the constant should deduce one type, but I need to check that the `ERROR_*` constants share that type. Otherwise the conditional could deduce something other than `std::uint32_t`, or the lambda could end up with inconsistent return types. The ordering stays the same: open, change, `bump`, set success.

Nothing outside this file should need changes, since the public signatures stay as they are. Tests should pin down the following. Each of the four operations bumps the volume's change count on success and not on failure. Path-open errors pass through unchanged. Creating an existing directory yields `ERROR_ALREADY_EXISTS`. Attribute bits outside `KeptAttributes` are still dropped.